The test helper source is hard to read. Partway through the file it closes the tunewick::testing namespace, pulls in <random>, and reopens the namespace, instead of keeping its includes at the top. The fragment table in the messy-library generator is also stretched to one entry per line by the formatter. Tidy the file into its usual layout without changing what the helpers do.

Right now the file closes `tunewick::testing` after `ReadFile`, includes `<random>`, and reopens the namespace just before `SnapshotFiles`. It compiles, but it looks like something bolted on. Any reader or include-sorting tool expects every include in the header block. `<random>` belongs there, alphabetically between `<fstream>` and `<sstream>`. Once it moves, the close-and-reopen of the namespace does nothing, and I can drop it so the helpers sit in one continuous namespace block. The `std::mt19937` in `MakeMessyLibrary` still resolves because the include now comes earlier. No declarations move or change, so the header and callers should not need edits, though I'll confirm nothing depends on the odd layout.

The `kFragments` array in `MakeMessyLibrary` has fifteen short string literals, and clang-format lays them out one per line, which buries the table. I'd rather not change the formatter config for one array. Instead I'll fence the table with clang-format off and on markers and pack it onto a couple of lines. The order and contents of the entries must stay exactly the same, including the UTF-8 byte escapes. The generator draws from the table by index with a seeded `std::mt19937`, so reordering would silently change every generated library for a given seed. Existing tests that use `MakeMessyLibrary` should pass unchanged, and that serves as the check.